Today the live bridge gives up when its serial port or MIDI input device is not available. If a saved MIDI device is not plugged in at start, its name is silently forgotten. If the serial port disappears or cannot be opened, the labels give no sign of this. A device plugged in later never shows up in the menus.

The app should keep the chosen port and device and keep trying them. The labels should show in dark red when the link is down, with a tooltip that gives the reason. An absent device should appear marked in the menu. A port named through "Other port..." should show as checked. There should also be a way to turn every output off at once.

Right now BuildMidiInPortMenus runs once. It walks MidiInput1 with SetDeviceID and ProductName and stores the names in midiDeviceNames_, indexed by Tag - 1. SelectSavedMidiInPort looks for the saved name. If the name is missing, it clears settings_.MidiInPortName and checks None. So a user who starts the program before plugging in a keyboard loses the choice for good. The labels print only a prefix and a name, so a port that failed to open looks the same as one that works. "Other port..." is not in the COM action group. ShowComPort therefore falls back to parsing name[3], and for a name like "/dev/ttyUSB0" it checks the first COM item.

The bridge is the part that has to keep retrying, and it gets two clocks for this. A watch timer tries the port and the device again about once a second, and a drain timer sends the next waiting change. I make Timer3 and Timer4 as QTimers, wrap each in a TQtTimerClock, and pass them to TLiveBridge in its TClocks. Their timeouts go to Timer3Timer and Timer4Timer, guarded like Timer2. StartWatching runs in FormCreate after the first opens. The bridge reports ComPortStatus and MidiInStatus. I register SetOnStatusChanged so that ShowComPort and ShowMidiInPortName run again on every change, and the form does no polling of its own.

Both labels go through one helper, ShowLinkLabel. It elides the value in the middle so it fits the label's contentsRect next to the prefix, and the tooltip holds the full value. A link counts as down only when the value is not empty and the status is not Open. An empty name means nothing was chosen, and that is not a fault. When the link is down, the tooltip adds the problem's text from a new StatusTexts table. Then it adds either "opens when present" or "retrying". The first applies only to a MIDI device that is NotFound or Lost, because waiting makes sense for a device that can be plugged in, while a serial port gets retried. On Linux, a permission error on the serial port also adds a dialout hint. The text turns DownColour, and back to black otherwise.

The MIDI menus now get rebuilt on aboutToShow and in ApplyLanguage. The absent mark and the "no MIDI system" line are translated, and rebuilding picks up hot-plugged devices. Every item the rebuild makes goes into midiDeviceItems_ so the next rebuild can delete them. Each item carries its device name as a property. That replaces the positional lookup, which would break once the list can change. A saved name that is not present is added at the end with the absent mark. CheckMidiInItems checks the last item with a matching name, so duplicate device names behave as they did before. SelectSavedMidiInPort now only checks the items and no longer clears the name.

OtherPortMenu and OtherPortPopUp join the COM groups. ShowComPort checks a COM item only for a name that is exactly "COM1" to "COM4", and checks Other port otherwise. Because the item checks itself when clicked, a cancelled or empty answer has to call ShowComPort to put the check back where it was. "All outputs off" goes in both menus with Ctrl+Shift+O and calls bridge_->AllOutputsOff. The header needs the new actions, timers, clocks and helpers.

Tests should cover four things. A missing saved device keeps its name, shows as absent, and opens when it appears. A lost port turns the label red with the right tooltip and recovers on the watch tick. A cancelled "Other port..." leaves the earlier check in place. The burst test should still see every change sent exactly once and in order, with no handshake started inside another.